Today "ics import" runs inside the plain ics command. It takes the data folder lock itself and refuses while the program is running on that folder. It should behave like the other writing commands, such as "holidays import". It should be handed to a running program, which shows and saves what the import adds, so importing a calendar no longer depends on the program being closed.

Right now icsCommand dispatches "import" to importIcs. That function parses --from and --to against defaultImportRange and reads the calendar file. It then takes a DataDirLock through takeWriteLock, loads the tables, runs importCalendar and checks outcome.saved together with the reportedErrors passed down from main. That lock path is the trouble: a running program holds the folder, so the import is refused instead of being handed over. Instead of teaching importIcs to talk to the program, I'm moving it into the write-command set that takeWriteCommand already matches before the COMMAND positional, with its own header under interchange. The output lines stay the same format as export.

As a result, icsCommand loses reportedErrors, the import include and the two lock includes. "ics import" never reaches it now, so the import branch goes and a comment points to the new home. The header comment gets trimmed to match, and the usage text in main has to list ics import among the handed-over commands. Tests should pin two things: "ics import FILE" with no program running still prints task/todo/holiday lines and reports duplicates on stderr, and with the program running it is forwarded rather than refused.